When a USB unit leaves the bus right after the whole firmware end frame has gone out, the update is reported as successful, even if the unit was simply pulled out. The user should be told the update failed unless the unit actually comes back after restarting. A unit that does come back should reconnect on its own.

Today, when UsbUpgradeRead hits a failed read at the end step, it calls FinishUpdate with no argument. That posts WM_FIRMWARE_DONE with 0, so OnFirmwareDone closes the link and shows "Update successfully". A unit that has vanished might have restarted into the new firmware, or it might have been unplugged, and nothing checks which. So I wait a while for the unit to reappear at its place. If it never comes back and we are not stopping, FailUpgrade runs. If it does come back, FinishUpdate(true) runs.

The unit's arrival may have been swallowed while the update held the bus, so FinishUpdate has to pass that fact on. It posts wParam 1, and OnFirmwareDone then runs the arrival path itself. The default stays false so other callers keep posting 0. A test should pull the unit out at the end frame, with both a refusing and a silent reply, and expect the failure message and no success.